The stock panel's buy price, sell price and unit fields each rely on key filtering written inside the stock tab itself, while other tabs need the same rule. I want these fields to follow one shared rule: digits and control keys only, "-" also allowed in initial-setup mode, and keys without text such as arrows and Delete still editing normally. That keeps every tab consistent.

Today StockTab installs itself as the event filter on EditPrice3B, EditPrice3S and EditStockUnit3. In eventFilter it intercepts KeyPress on those three widgets, reads setupMode() at the moment of the key press, and swallows the event if any UCS-4 character of the key text fails core::IsNumericEntryChar. Keys without text fall through because the loop never runs. The same eventFilter also forwards mouse presses and double clicks on the stock list to ListViewStockMouseDown, and that part has to stay. I'm moving the numeric rule to a shared installer so the tabs stop each carrying their own copy of this loop.

The subtle point is the setup flag. The old code asked for it on every key press, so switching initial-setup mode on or off after the connections are made changed what the fields accept. If I passed a plain bool at install time, that behaviour would freeze. So I hand over a query that is evaluated on each key instead. NormaliseOnExit and the textChanged hookup to EditPrice3Change stay as they are. Alongside this, the tabs are being aligned on a common TabBase interface: MarginTab and HoldingsTab rename ResetPanel to ResetOtherPanels and mark it override, and their callers need checking. A test should type letters into each of the three fields and see them rejected, accept digits, accept "-" only while setup mode is on (including after toggling it later), and confirm arrows and Delete still edit.